Across the native modules, every rich comparison is written out by hand as the same four steps: call PyObject_RichCompareBool, check for a negative result, throw nb::python_error, then test the flag. The repetition is noisy, and a forgotten error check would quietly treat a failing comparison as true. We want one shared, uniform way to compare Python objects that always raises on errors.

Today `equals` builds a PyLong with `nb::steal`, calls PyObject_RichCompareBool with Py_EQ, throws if the result is negative, and returns whether it is 1. `prepare_rgb_for_encoding` repeats the same steps with Py_NE to decide whether the image's dtype differs from `np.uint8` and needs `to_uint8`. Other files have the same pattern: the rate limiter's positivity check, the float32 test in depth cleaning, and the kind detection. I am adding a boolean `rt::compare(a, b, op)` to the runtime helpers. It takes handles and an opcode and raises on error. Each call site then shrinks to a single condition.

Behaviour must stay exactly the same. The Python exception raised by a failing comparison still has to propagate. The operators stay as they are: Py_EQ, Py_NE and Py_LE are kept, not rewritten as negations. For `equals` I can pass `nb::int_(value)` in place of the stolen PyLong. In `cleaned_depth` the `&&` keeps `is_ndarray` evaluated only after the comparison, as before. Tests should check that a dtype comparison which raises still raises, and that a non-uint8 image is still converted.